A tiny JPEG 2000 file, raw code stream or JP2, can declare an enormous tile grid in its image size header. Today we hand any such stream straight to the OpenJPEG decoder, which sets up its per-tile structures for every claimed tile before it finds out the data isn't there. A few hundred bytes can therefore cost a great deal of memory and time. Such files should be refused quickly, with a clear error giving the claimed tile count and the actual byte count. Well-formed images, including genuinely many-tiled ones, must still load as before.

Right now J2KReadStream only decides between JP2 and a raw code stream with J2KTryStreamJP2 and J2KTryStreamJ2K. It then wraps the stream in a TLKByteReader and creates the OpenJPEG decompressor. Nothing looks at the image size marker before the decoder does. The tile count is roughly the tile width count times the tile height count, derived from the image extent, the tile size and the tile origin in SIZ. The decoder trusts it and sizes its tile bookkeeping to match, so a short stream can claim far more tiles than it could possibly contain.

I want a cheap pre-check that reads SIZ myself. A fixed ceiling on the tile count would be simpler, but it would reject large legitimate files and still let a small file claim the whole allowance. A bound tied to the stream length makes more sense. Every tile needs at least a tile-part header of 12 bytes plus the 2-byte start-of-data marker, so a stream of N bytes cannot hold more than N/14 tiles. I'll abort through LKAbort when the count is above 1 and above the size divided by 14, and put both numbers in the message.

Finding SIZ differs by format. In a raw code stream it follows the FF4F FF51 start at offset 0. In JP2 I walk the boxes until the "jp2c" type. I have to handle the extended length form, where a length of 1 means a 64-bit length follows and the header is 16 bytes. A length of 0 means the box runs to the end. I stop after 64 boxes. A length shorter than its own header, or a reader that has gone bad, ends the search. Whenever the marker can't be located or the fields are nonsensical, the helper returns 0 and lets the decoder report the real problem. That covers a zero tile size and an image extent that doesn't pass the tile origin. It also covers reads past the end, which I expect leave the reader not Ok, though I should confirm that is how U32BEAt behaves. Each dimension fits below 2^32 but their product might not, so I cap the product at 2^62 instead of letting it overflow.

Reading the headers goes through a second TLKByteReader on the same stream, which may well move its position. So I record Stream->Position() first and seek back to it before building the reader the decoder uses. That way the decoder sees exactly what it saw before.

Tests should cover a few cases. A small raw code stream, and the same one wrapped in JP2, each claiming a huge grid, should abort with the tile/byte message. Single-tile and legitimately multi-tile images should decode unchanged. A JP2 whose boxes use extended lengths should still find the code stream. Truncated or malformed headers should still get the decoder's own error rather than a spurious tile complaint.